Edits to a universe can now only go through a single edit session, not by mutating the universe record directly. Faction removal and similar helpers should take part in that edit session. The faction-editing test that removes a faction twice still mutates the universe directly and needs to follow the new path. It must still check that the first removal succeeds, the second reports the faction already gone, and dangling references read as unknown.

Today the test for a removed faction calls `removeFaction` straight on the universe record. It expects true the first time and false the second, then checks that one faction remains and that `selectedFactionIDs` keeps only the surviving id. Universe mutation is moving behind a `UniverseEdit` object, so `removeFaction` will take an edit rather than the record. The shared test support in `support/universe_changes.h` provides `applyEdit` for a plain record and `change` for the managed current universe. Other tests, such as the system-move and sector-import tests, are moving to those helpers too.

I wrap both removals in a single `applyEdit` lambda. The second call must then see the first removal within the same edit session, so the edit has to reflect removals immediately rather than only at commit. The assertions after the block still read the record, which pins down that applying the edit writes back both the faction list and the pruned selection. I leave the list membership that still references the removed faction alone. While in the file I also collapse the small `credits` table struct onto one line; that is purely formatting. Whether other callers of `removeFaction` compile against the new signature still needs a look.